After exporting the archive to Excel, the program only asks whether to open the file, with Sì or No. Users who want to find the exported file (to copy it, attach it, or open it with another program) must go looking for it themselves. The confirmation after an export should also offer to open the folder that holds the file. Sì still opens the file, No or Esc do nothing, and it should keep the look of the other Italian message boxes, with plain text and a question icon. This matters more now that exports can also be saved as .xlsx.

Today Messages::show builds one QMessageBox for each Kind. Question gets Yes/No and QuestionWithCancel gets Yes/No/Cancel with Esc mapped to Cancel. The result is folded into the three-valued Answer. When a test responder is installed, its int is clamped to Cancel, No or Yes. Nothing can report a fourth outcome, so the export window can only call question() and open the file or skip it.

I plan a new Kind, QuestionWithFolder, and a function, questionWithFolder, that returns its own enum with OpenFile, OpenFolder and Nothing. I prefer this to widening Answer for every caller, because question() and questionWithCancel() callers should not have to handle a folder case. The box keeps the standard Yes/No buttons and adds an "Apri cartella" button with ActionRole. Since exec() does not give a useful code for a custom button, I check clickedButton() against that button first. Internally show() still returns Answer, so I carry the folder choice as an Answer cast from OpenFolder's value. The responder path also needs to let that value through for this kind only, because otherwise it would be clamped to Yes. Esc must map to No, and Yes stays the default button.

The messages test should click each button by its text with '&' stripped, press Esc once, and check both the returned value and the button texts in their displayed order: "Apri cartella", "No", "Sì". The plain-text data row for every box kind also needs the new kind. The export window then has to use the new question. Its message will probably include the saved absolute path, so the export tests' expected second question needs to be built from that path.